When a running connection's worker writes its status or update time, it moves the operator's cursor in the Connection table, and it posts or disturbs any edit still pending there. A half-typed change in another connection can then be lost or rejected with a warning. The worker should update only its own row, and leave the operator's current row and unsaved edit exactly as they were.

Today EditConnectionRow takes a callback over a RecordSet. It pauses the controls, locates the worker's own row, edits it, posts it and then locates back to the row that was current. A pending edit on the operator's row, such as period 0 or an emptied working period, gets posted or validated, or gets dropped, when the worker moves the cursor. StopConnection in the control code has the same Locate, SetStatus and restore pattern. I am replacing the callback with UpdateConnectionRow, which takes a semicolon-separated field list and a QVariantList of values. Probably it is built on RecordSet::UpdateRow keyed by Id, the same call the control-side SetStatusOf uses, so it touches the stored row without moving the cursor. The functional and RecordSet declarations can then go.

MarkUpdated now has to read Status through ConnectionValue before it writes, because it can no longer inspect a field inside the callback. Tests should type period 0 into one connection, empty the working period of another, and insert a new connection with its defaults. Each time a worker posts a status, the operator's edit and current row must stay, and no warning should appear.